The debug subcommand of mirel picks its operation through one long chain of hand-written branches. Each branch repeats its own argument-count check, usage text and parsing. The "not an operation" message keeps a separate hand-typed list of names that has to be kept in step by hand. The debug, upload and device commands and the benchmarks also each repeat their own event subscription and string allocation code, and the freeing that goes with it. Adding an operation or a tool should take one entry, not several copies. Everything users see, including messages and behaviour, must stay the same.

Today `MakePlan` compares `options.operation` against each name in turn. Every branch but memory-breakpoints calls an `expect` lambda with its own usage string. It then parses its arguments one after another with short-circuiting, so only the first failing parser's problem survives. It builds a `Plan` whose lambda captures the parsed values. The read, read-string and write branches each cover both the memory and the property form: a `property` flag shifts argument indices, and a `call` of -1 picks the memory call inside the lambda. The fall-through message spells out all seventeen operation names by hand.

The arguments only come in a few kinds: a syscall, an address, a string address, a step length, a memory length, a register, a value, hex bytes and a breakpoint list. So I want a table instead. Each row gives the name, the usage text after "mirel debug MAC ", an ordered list of argument kinds, the plan kind and a plain function pointer that starts the call from a struct of read values. A single `ReadArgument` switch reads one kind into that struct. `MakePlan` then finds the row, checks the count and reads the arguments in order, stopping at the first failure. I could keep the `property` index trick and only shorten the branches, but that keeps the count check and the name list spread over the code. The table gives the memory and property forms separate rows, which is simpler to read. The unknown-operation message is built by joining the table's names with ", " and closing with ")". The rows are in the same order as the old hand-typed list, so the text should not change.

Order matters for the kinds that depend on earlier ones. The memory length and the hex bytes are checked against the address already stored, so the address must come before them in every row, and it does. The string address keeps the old problem text about needing two bytes of header. The step-length and value kinds keep their old messages. memory-breakpoints is the only operation whose last argument may be left out. `CountFits` allows one fewer argument only when the last kind is the breakpoint list, and the reader then gets an empty string, which is what the old code passed. "state" has no start function, so `MakePlan` returns a default `Plan`, as before. That default probably has the State kind the row names, but I should check. The read values move into the plan's lambda, which is mutable so the start function can take them by reference.

Separately, the connection-point dance of container, `FindConnectionPoint`, `Advise`, cookie and `Unadvise` is repeated here, in the upload session and in both benchmarks. The device command already has a small local class for it. I'll move that class into winport's host code and use it everywhere. Here the class has to be default-constructible and move-assignable, because the session assigns it after creation. It also needs an explicit `Disconnect`, so that the destructor still drops the events after `EndDebug` and before the connection's `Disconnect`, in the same order as today. The `AnsiToBstr`/`SysFreeString` pairs become an owning string wrapper made from UTF-8. For a MAC address that is probably the same bytes, but I should confirm this for file names passed to `Load`.

The other users change with it. The upload session loses its hand-written destructor and asks the wrapper whether it is connected. The device command drops its local class for the shared one. The benchmarks replace their raw connection points; one of them assigns inside its failure condition.

Tests should pin down that each operation given the wrong number of arguments prints exactly its old usage line. The unknown-operation message should stay word for word. memory-breakpoints should accept no argument and reject two. A string address too close to the end of the address space should give the header message. A bad syscall should be reported ahead of a bad address in the same call. The read length and write bytes should be checked against the address that comes before them.